`wheel --verify` should read a ticket list the way people actually write one. The numbers may be separated by spaces, tabs, 「、」 or commas, and a line may or may not start with a ticket number such as "3:". Today a list file that cannot be opened is handled like a mistyped command: exit status 2, with usage-style output. When a file reads wrong, the user needs to know which file and which line is at fault. File problems should exit with status 1 and give one line naming the file and the line, with no usage text.

Today a missing `--verify` file is grouped with the argument mistakes in the wheel command's error handling. It exits with status 2 and a message that mentions "missing.csv", the same path as "数字は8個以上" or the missing `--guarantee` complaint. That is the wrong category. The arguments were well formed; the file let the user down. So a missing file and a badly formed file should both exit with status 1, and the message must not pull in the usage text, so I will check that "使い方" does not appear. I also still need to look at how the list is split today. It probably accepts fewer separators than people use.

The reader should treat spaces, tabs, 「、」 and commas alike as separators. It should also accept an optional leading label like "3: " on a line. A real list mixes all of these, for example "2 3 4 5 6 7 8", a tab-separated line, and "3: 1、2、4、5、6、7、8". Verified against `--guarantee 3/3`, those three tickets should report `"holds": false, "cases": 56, "missedCase": [1, 2, 3]`, which proves all three lines were read as the intended tickets.

The error cases need exact, single-line messages that name the file by its own name and give the line number. A stray token gives "list.txt の2行目：数字でないものがあります。" An eight-number line gives "list.txt の1行目：1行に1～37の異なる数字を7個書いてください。", and the same message should cover out-of-range numbers and repeated numbers. A file with only blank lines and a "# none" comment gives "list.txt に購入番号がありません。". So blank lines and lines starting with "#" are skipped rather than reported. The line count must be counted over the physical lines of the file, so that skipped lines still count toward the number. Each message has to be exactly one newline-terminated line, so no stacked context or usage text goes after it.

For tests, I will remove the missing-file entry from the status-2 table. A new test will write the mixed-separator list and check the verdict. It will then loop over the wrong files, asserting status 1, that stderr ends with the exact message, and that stderr holds exactly one newline. A last check covers the missing file: status 1, the name appears, and no usage text. The `std::count` call needs `<algorithm>`.